This header does not follow the project's formatting conventions. Class and struct opening braces sit on the same line as the declaration, and a blank line separates the asio include from the standard headers. Bring it in line with the house style so the formatter check stays quiet and diffs stay clean.

The header declares RoomServiceConfig and RoomService with the brace on the declaration line. The includes are split by a blank line between asio.hpp and the standard library headers. The rest of the codebase probably puts type-definition braces on their own line and keeps includes in one block, so this file stands out and probably trips the formatter. The fix is purely stylistic. I move the opening braces of the struct and the class onto new lines and drop the blank line so the includes form one group.

Nothing about behaviour changes. The field defaults and comments stay exactly as they are (fileServerPort 0, maxRoomIdBytes 64, maxNameBytes 1024), and so does the constructor signature. No callers need touching. Merging the include groups could alter ordering if the formatter sorts includes, so I keep asio first. There is nothing to test beyond the project still building and the format check passing.